Loading an ORU file should take each recognised key out of the phone book list before anything reacts to its value. Today, when a key belongs to an edit, the line is removed only after the edit's text changes. If that edit's handler touches the list, the remembered row may be stale, and the wrong line could go or a key could stay behind.

In LoadClick I find each fixed key's row with findName and read its number. For a key tied to an edit, I then call setText on the edit and only afterwards deleteLine(row). That setText fires the edit's own handler, which filters the number and fills an ABUTTON edit's twin. I still need to check whether that handler, or anything it triggers, can change PhoneBook1. If it can, the stored row no longer points at the key's line when I delete it. The parameter-string branch already deletes before the decoder runs. So the fix is to delete the line right after reading its value, once, for both kinds of key. The value is already copied into a QByteArray, so nothing reads the row afterwards. A key whose value the decoder rejects is still taken out of the list and reported, as before.

I am also renaming the anonymous-namespace constant Filter to OruFilter, because the filter function type elsewhere becomes TextFilter. A constant with the old type's name would be confusing and could clash in any code that still sees both. A test should load a file that sets both an edit key and a string key, then check that every fixed key's line is gone, that unrelated lines remain, and that each edit and string holds its value.